kelm9dmaster can open its window or run a batch script, but it has no way to tell a user or a script which serial ports the machine sees. Users should be able to ask the program for the available ports from the command line, without opening the window or running a batch job.

It should print the listing, report problems, and exit with a meaningful status.

Today main copies argv into a vector of strings. It scans that vector for --batch and hands off to RunBatchCommandLine when it finds it, and otherwise it probably falls through to the window. Nothing in that entry point reports ports. The batch host is also gaining a wait-for-port step that calls ListSerialPorts, so the enumeration already exists and only needs a command-line front end.

I will put the argument recognition and the output in a separate batch unit with two functions. One is a predicate over the args. The other runner takes std::cout and std::cerr and returns the exit code. That keeps main a dispatcher, and the listing can be tested with string streams instead of real console output. I check it before the --batch loop so that the listing always wins when a user mixes it with other flags. That precedence, and the exit code when enumeration fails, are what tests should pin down.